The dialogs that offer a list of profiles (export profile data, manage profile categories, proxy management, the profile manager overview) each work out that list on their own instead of using the profiles the main window already has loaded. The window and a dialog can then disagree about which profiles exist, and each dialog pays to build its own list. These dialogs should be given the main window's loaded profiles and list exactly those. Their tests and benchmarks should build the dialogs the same way the application does, with no second path.

Today DialogExportProfileData is built with only an optional parent. Its tests create it with no arguments, so it must find its profiles by itself, probably by asking the store. DialogManageProfileCategory shows that pattern: loadProfileList walks store->profilesList(). DialogProxyManage is different. Its caller pushes in a list of KeywordProject pointers through setProfiles, and the dialog keeps its own copy of that list. So the code has three ways to get "which profiles exist", and none of them is tied to the ProfileSession the main window loads and keeps.

That gap is the cause. A dialog that queries the store lists whatever is stored, while the window shows whatever its session loaded. The two can drift apart, and each dialog repeats work the session has already done. The setProfiles route fixes part of this for one dialog, but the caller has to remember to call it, and the dialog still holds a second list. I could copy the setProfiles approach into the other dialogs. I would rather each constructor take a ProfileSession pointer, so a dialog cannot exist without a source of profiles, and it reads profileUrls() or profiles() from that session when it needs them. DialogManageProfileCategory keeps going to the store for each profile's category, because the category is not part of the list. DialogProxyManage drops setProfiles and its m_profiles member and stores the session pointer instead.

The session pointer is not owned by the dialog, so the session has to outlive the dialog, and it has to go away before the store it reads from. In the export dialog test the session is created in initTestCase, after the rows are inserted. Otherwise loadProfiles would find nothing. In cleanupTestCase I reset the session before m_store. The category test builds a session per test in init, after the categories are set, and resets it after the dialog and before the fixture. The export tests call only loadProfiles and do not load results slices. That should be enough for a dialog that only fills a combo box. The export itself probably reads rows from the store, which I should confirm.

Other callers need updating: wherever the main window opens these dialogs, and the benchmarks. BM_OpenOverview and BM_OverviewRankBands build DialogProfileManager and need a stack session with loadProfiles called first. The test support helper that built fake in-memory KeywordProject lists becomes a LoadedProfiles helper that loads a real session from SqlDb::instance(), including every results slice, and offers a reset for use before the store closes. ViewerFixture gains a loadSession next to loadProfiles so tests can pass the session itself.

The edge case of having no profiles stays covered in okRefuses. It still clears comboBoxProfile by hand after construction, so the refusal path does not depend on what the session holds.

For tests, every existing export dialog test should keep its expectations unchanged once it passes the session: the window title, today's date range, period buttons that set the start date, the refusals, exporting every profile, exporting one profile over a range, and cancel leaving no file. In the category test, the listed rows should be the session's profiles with their stored categories. A useful extra check would be that a profile in the store but not in the session does not appear. That would pin down that the list really comes from the session.